Playing a MIDI file from outside the program opens and reads the file by hand in the player controller, with its own error wording. Other parts of the program, such as reading drone settings, do the same thing each in their own way. File reading should go through one shared path, so that a failed read is reported the same way everywhere, and the player's copy should go.

Right now playChosenOutsideFile builds a QFile on m_outsideFile and opens it read-only. If the open fails, it puts together its own message, "The MIDI file %1 could not be read: %2", with QDir::toNativeSeparators and errorString. Only after that does it set m_baseTempo, start the engine and finally call readAll into m_pendingMidi. The drone reader has the same open-then-readAll pattern with its own wording, so each caller words failures differently. The shared text-file module in the platform layer is the natural home for reading a file's raw bytes. It would return a Result<QByteArray> whose error already carries the path and the reason, and the drone code is moving to that same helper.

With that helper the controller reads the bytes up front. On failure it passes midi.error() to the BtMidiClick error report, restores the play button's checked state from m_hasPerformance, and returns. On success it hands *midi to m_pendingMidi. The QFile and QDir includes are no longer needed, and the textfile header has to be included. The one visible difference is the message text, which now comes from the helper. I should probably check the helper's wording still names the file. A test should show that an unreadable outside file gives one error report, leaves the button matching m_hasPerformance, and starts no playback.